In the piece-work import dialog, the preview grid does not make refused rows stand out. Today only the price column is right-aligned, so quantities and amounts sit left-aligned and are hard to compare by eye, and a refused row looks the same as an accepted one unless you read the outcome column. The wanted result is that all numeric columns (price, quantity, amount) are right-aligned, refused rows are shown in red, and the columns are a little narrower so the whole preview fits better on screen. Reviewing an import before confirming it should be quick and reliable.

At present the dialog builds its DataGrid over m_rs with fixed column widths. Only "price" gets setColumnAlignment(Qt::AlignRight). "sl" and "je" get footer sums but keep the default alignment. Nothing on the grid looks at whether a row was accepted. That judgement lives in m_report.rows, and each entry exposes ok(). The user has to scan the "outcome" text to find problem lines.

For the numbers, I keep the column indices that addColumn returns for sl and je in locals. Then I can call both setColumnAlignment and setFooterSum on each, rather than nesting the calls as the current code does. I also want a comment on price saying the right alignment applies to refused rows too, since their text sits where a number would and should line up the same way. The widths shrink slightly: line, dt, worker, process, unit, outcome and note each lose a few pixels, while spec, price, sl and je keep theirs.

For the colour, per-cell styling inside DataGrid would be awkward. The grid's model is a RecordSetModel reached through gridModel(), and I plan to give it a per-row foreground colour callback, setRowColour. That probably means RecordSetModel needs a new member and has to return it for Qt::ForegroundRole. I'll need to check that RecordSetModel has or gets this hook, and include its header here. The lambda captures this. It maps a grid row to a report row by reading column 0 of m_rs as an index into m_report.rows, and returns dark red (0xB0, 0x10, 0x10) when ok() is false. Otherwise it returns a default QColor, which the model should treat as "no override". Using column 0 rather than r directly keeps the mapping right even if the record set order differs from the report order. That assumes column 0 is the "line" field holding the report index. I should confirm how the record set is filled before relying on it.

Edge cases: the model may ask about a row at or beyond m_rs->rowCount(), for example during a reset, so the lambda guards with r < m_rs->rowCount() before reading. The value in column 0 must also stay within m_report.rows, and the lambda does no bounds check there, so the fill code must keep the two consistent. A test should load an import containing both accepted and refused rows. It should then assert the following. ForegroundRole gives the red colour for refused rows and an invalid QColor for accepted ones. The sl, je and price columns report right alignment. The footer sums stay unchanged.